After an examinee file is opened, the "Status" panel shows only the file's full path. It says nothing about how many examinees were loaded, how many records could not be scored, or how many IDs are repeated. The records that were rejected during validation are also forgotten once their messages are dismissed.

The panel should instead sum up the Open in a short line that names the file by its name. The full path should still be available as the panel's tooltip. The rejected records, each with its line, ID and message, should be kept so that the upcoming scores export can list them.

Today, after a successful Open, the status panel's text is set to the full path of the examinee file and its tooltip is left empty. The Open command validates each record and shows a message for each one that cannot be scored. It also reports repeated IDs after the validation messages. Once those messages are dismissed, none of this survives. The only trace of the Open is the path, and a user who clicked through several messages has no count left to check against. The scores export that is coming (a new "Export Scores…" item on the File menu) also needs the rejected records. It should not have to validate the file a second time to list them.

So the panel's text becomes a summary built from the path and three counts: loaded, rejected and repeated. The file is named by its file name only, because a long path would push the counts out of a narrow panel. The full path moves to the tooltip, so nothing the panel showed before is lost. I prefer this to appending the counts after the path, which would be too long. I also prefer it to a dialog at the end of the Open, which would add one more modal box on top of the validation messages. The wording has to handle singular and plural: "3 examinees", "1 record could not be scored", "1 ID is repeated", "0 records could not be scored", "0 IDs are repeated". I'll put the formatting in one small function beside the other message builders of the Open command, so it can be checked on its own.

For the rejected records, the Open command keeps a vector in file order. Each entry holds the record's line number (from 1), the ID it contains, and the exact message the user was shown. Storing the shown message, rather than rebuilding it later, guarantees that the export says what the user already saw. The command should also track whether a file is currently loaded and how many Opens have loaded one. The export item can use that to enable itself; before any file is open it stays disabled.

I need to watch the edge cases. An empty file still takes its folder, and its tooltip should still name the path. A file in the root folder behaves the same way. An Open cancelled at the third validation message leaves an empty list, so its rejected records probably must be cleared rather than kept half-filled. Elsewhere, the scoring-window test compared the status text to the path after a run with no marked rows. It now has to compare against the text as it was before the click, since the panel no longer holds the path.

In the Open tests, the shared check and the root-folder and empty-file cases move from the panel's text to its tooltip. The distinct-records case pins the exact summary, "3 examinees loaded from spring.dat; 0 records could not be scored; 0 IDs are repeated", with the tooltip equal to the path. The repeated-IDs case pins "5 examinees loaded from batch.dat; 1 record could not be scored; 1 ID is repeated". It also checks that exactly one record is kept, on line 3, with ID 000000003, and that its message equals the first message shown.